A loop source whose axis nodes a mesher left a little off the y axis, more than a millionth of a cell but less than a millionth of the box, should give exactly what the same model with exact axis nodes gives. The PeriodicFaces test should cover this case.

Today `SourceResidualVector` decides whether a node lies on the axis by comparing its distance against `TetraSize(nodes)`, the rounding of the element's own size. So a node 8e-9 m off the axis in a small cell counts as off it. The loop current then gets a full unit direction, -z/rho and x/rho, taken from pure rounding noise, and the result drifts from the exact `LoopBox`. The derived impressed current uses `rho > 0.0`, so it disagrees as well. The axisymmetric frames already judge against the model's size, so the source element should use the same rule.

I'll have the modeler give each source element `ModelSize()` when it builds it, and fall back to the tetrahedron's size when none is given. The frequency is already treated this way in `PropertyTakings::Looked`, so the new key gets the same exemption there. `CalculateJJEElement` should use `OnAxis` with the model size too. For tests, I'll add an 8e-9 m case to the PeriodicFaces table, and in DerivedFields move a node 1e-7 off the axis and expect only the uniform current there.